Three display problems show up, most clearly at QT_SCALE_FACTOR=2. A long negative exponent such as "-99" is cut by the LCD panel's right bevel, so its last digit is clipped. The pointer over the key legends (and probably over the indicators) shows the keypad's hand cursor, as if they were keys, when it should be the plain arrow. Right-clicking a legend must still open the Settings menu. And the compact window can be tall enough to show the top of the first row of keys. The calculator should look right at every scale.

The legends are built with Qt::WA_TransparentForMouseEvents. The mouse therefore never sees them. Hit-testing falls through to whatever lies beneath, and that widget's cursor is the one the user gets. Over a legend this is the keypad's hand, which is wrong, because a legend is not a key. I want to drop the transparency and give each legend an explicit Qt::ArrowCursor. A QLabel ignores mouse presses, so a press on a legend still propagates to the keypad frame, where the right button opens Settings. That keeps the one behaviour the transparency was protecting. The indicators and lblExpDisplay should already give the arrow. I still need to check that childAt really lands on them and not on something with a hand cursor.

The exponent label is placed at 2400 twips and is 255 twips wide. It uses a 7-point bold font, and in that font "-99" is wider than the label. At scale 2 the digits run into the one-pixel bevel. Widening the label to the right would put it under the bevel. Instead I make it 195 twips, compute the width "-99" needs from QFontMetricsF (the larger of the advance and the bounding rect's right edge plus one), and grow the label to that width. If it then passes the panel's width minus 3, it moves left. That leaves the bevel and one free pixel.

The compact window height is set by the toolkit's SetWindowHeight from 1370 twips, minus the window manager's frame. The twips scale with QT_SCALE_FACTOR but the frame does not, so at larger scales the client area grows into the first key row. I add firstKeyRowTop() to MainWindow. Whenever the requested client height is less than the full keypad height, it is capped at firstKeyRowTop(). Heights at or above the full keypad keep their old clamp, so restoring the full height still gives back the starting layout.

The windowModes test currently checks that height plus frame equals toPixels(1370). That no longer holds once the height is capped. It would also fail offscreen, where there is no frame and the whole height would reach the keys. The compact check becomes height equal to qMin(toPixels(1370) minus frame, firstKeyRowTop()).

The exponent test is data-driven. It has two negative exponents, "-99" and "-34", which probably come from the trailing cmdExtended_0 in their key sequences, and the positive "88". For each row it plays the keys and checks that the label is visible and inside the panel's rect. It then grabs the panel and counts dark pixels (gray below 120) in the columns just inside the bevel, over the label's rows, scaled by devicePixelRatio so the same test works at scale 2. That count must be zero. The test also checks that the bounding rect of the label's text ends before the label's width, so moving the label left does not cut off digits on the other side.

The cursor test covers Label1 to Label6, the shift, hyp and memory indicators, lblModeDisplay_0 and lblExpDisplay. For each one it maps the label's centre into the window, asks childAt which widget is there, and requires Qt::ArrowCursor. That is what the user actually sees, rather than the label's own property. For the legends it also right-clicks that widget, spies on aboutToShow of the Settings menu, closes the menu, and expects exactly one emission. That pins down that presses still reach the frame.